The byte-order-mark check is copied into many places: decoding, markup recoding, the plain and fast converters, charset-declaration edits, point finding and text cutting. Each copy looks the mark up and tests whether the bytes start with it. Several copies also re-state the rule that only a UTF-8 target keeps the mark. Every copy should follow one shared rule, so the copies cannot drift apart.

Today `Decode` looks up `ByteOrderMark(encoding)` and sets `byte_order_mark` when the mark is non-empty and `bytes` starts with it. It then decodes from past the mark. The same few lines are repeated in `RecodeMarkup`, `MarkupCuts`, `Converter::RecodeInto`, `FastConverter`, `FindCharsetEdit`, `FindPoints` and `TextCuts`. The recoding copies also append `ByteOrderMark(target)` to `out` when the target is UTF-8. The empty-mark case (Big5, GBK) has to be checked every time, and a copy that forgot it would skip zero bytes but still report a mark. So I put the test in one place.

`ByteOrderMarkLength(bytes, encoding)` returns the mark's size or 0. `PassByteOrderMark(bytes, source, target, out)` wraps it and also writes the UTF-8 mark. I keep two functions because several callers only want the offset and must not write anything. The callers that only read, such as `Decode`, `MarkupCuts`, `FindPoints`, `FindCharsetEdit` and `TextCuts`, use the length alone. The three recoders use the passing form. Both need declaring in the header next to `ByteOrderMark`. Tests should pin down that text with a mark and text without one behave as before. They should cover a source with an empty mark, output that keeps the mark only for UTF-8, and text-cut boundaries that still skip a line starting with a mark.